When the display scale is above 1, the avatar frame grows, but the chosen picture does not start centred in it. A picture is placed as if the editing area were still 200 × 200, so at scale 2 a 100 × 100 picture sits at (50, 50) of a 400 × 400 frame, well off the frame's middle. The picture is first shown, and should be uploaded, centred on the whole frame at every display scale. The uploaded canvas should be exactly the frame's size and hold the picture's middle pixel for pixel, with no resampling.

Today the widget keeps a fixed notion of its area. The scale 2 row of startsCentredOnTheArea says so directly: on a 400-wide frame a 100 × 100 picture starts at (50, 50), which is centred in a 200 × 200 box in the top-left corner, not in the frame. The other rows, at frame 200, follow (frame − picture) / 2 per axis, truncated toward zero: 101 × 59 gives (49, 70), 400 × 260 gives (−100, −30), and 203 × 201 gives (−1, 0). The fix is to apply that same rule to the frame's actual side. At 300 a 100 × 100 picture then starts at (100, 100), and at 400 it starts at (150, 150).

The cause is probably a hard-coded 200 that the placement, and probably the composing in getPixmap, still read after the dialog's updateDpi has enlarged the frame. One option is to keep a logical 200 area and multiply by the scale factor. I don't want that, because the composed canvas would then be a scaled copy. The end-to-end test is being reworked to expect a canvas of frameSide × frameSide from the dialog, with the server keeping the middle of the picture at the frame's size. So the widget should work in the frame's own pixels: centre on width() and height(), and compose a pixmap of exactly that size, copying picture pixels without resampling.

Edge cases are the ones the startup rows already cover. The picture can be larger than the frame, giving a negative offset that crops it. It can be larger by an odd amount, where truncation gives −1 rather than −2. There is also the case where the frame equals the picture, which happens when a 400 × 400 picture meets a scale 2 frame. Then the offset is zero and the canvas is the picture itself. At 300 the margin is 50 on each side, and at 200 it is 100. composesWhatTheFrameShows runs at the default frame, and its expectations should still hold unchanged.

For a test I add composesTheMiddleAtEveryScale, driven at frame sides of 200, 300 and 400. It saves a 400 × 400 picture in which every pixel has a colour of its own: the low bits of x and y go in red and green, and the parts above 256 go in blue. It fixes the widget at the frame side, loads the picture, and composes. It then checks that the canvas has the frame's size. It also checks the four corners and a point near the top middle. Each must equal the picture's pixel offset by (400 − frameSide) / 2 in both axes. Exact equality matters here. Any smoothing or off-by-one shift would change a unique colour, so a passing test means a direct copy. A QVERIFY2 message naming the point makes a failure readable.

I also extend startsCentredOnTheArea with a scale 1.5 row and correct the scale 2 row, and I replace the comment about the area staying 200 × 200.